When a document is read without a movie section, the movie window keeps whatever frame, opacity and playback state the previous document left behind. A document with no movie settings should instead get the same movie frame, opacity and playback as a fresh start.

Right now the start values live only as the initialisers of the globals. WQTAlphaValue starts at 1.0f and NomalQTSizeR starts at {400, 400, 655, 552}. Once a movie loads or the window moves, those globals change, and nothing records what they were at start. So a reader that wants to put things back to the start state has no source to read from except duplicated literals. I'll pull the start opacity and start frame into inline constexpr values, startMovieAlpha and startMovieFrame. The existing globals will be initialised from them, so their start values stay the same. Another file can then stage exactly those values.

Copying the numbers into the movie section would work today, but it would drift the first time someone retunes the default window. SmallSizeR is left alone because the default path doesn't need it. MovieSection needs a stageDefaults that fills the frame and alpha from these constants and resets moviePlayback in apply. A test should read a document lacking the movie section after one that moved and faded the window. It should check that the frame equals startMovieFrame and the alpha equals startMovieAlpha.